An HTTP request can hang forever if the CDDB server sends a byte now and then, because the silence timeout keeps resetting. The client needs an overall cap on how long a whole request may take. The lookup tests also need to cover this and other slow or broken replies.

The HTTP client's only guard is Timeout, the seconds with no byte from the server, so a server that drips one byte at a time keeps a lookup alive indefinitely. I am giving the client a RequestTimeLimit, defaulting to 120 seconds and covering relocations, with 0 meaning no limit. A whole-request limit handles the dripping case directly. Tuning the silence timer cannot, because each drip byte restarts it. In the lookup fixture's constructor I set RequestTimeLimit to 0 beside Timeout. Otherwise a wait on the manual clock would jump it straight to the new limit, just as the fixture's comment says happens with Timeout.

The test server now takes read faults from the fixture discs through the responder's ReadFaultOf, so its constructor no longer accepts DropReads and StallReads sets. Serve loses those parameters as well, and callers that passed them probably need to move their discs over to per-disc faults. Tests should check three things: a dripped read fails once the whole-request limit passes, an unterminated reply with no length is caught by its missing ".", and dropped or stalled reads still fail.